Editing rows in the middle of a large table held in memory is slower than it should be. Every insert or erase in the chunked row store shifts the rows after it one element at a time, and splitting a full chunk moves half of its records one by one. Loading a table into the store does the same per-row work. I want inserts, erases, chunk splits and bulk loads to cost less per row. The store's behaviour must not change: row numbering, the chunk size limits and how chunks split all stay the same.

The row store keeps records in chunks, each currently a std::vector<QByteArray>, with starts_ holding the first row number of each chunk. locate() first tries the chunk from the last lookup and otherwise binary-searches starts_. insert() puts the record into the chunk, bumps the later starts, and splits the chunk once it holds more than kMaxChunkRows. split() keeps all but one row when the chunk is the last one, so appends fill it, and keeps half otherwise. It builds the tail from move iterators and then erases that range. assign() builds each chunk of up to kChunkRows rows from a range of move iterators.

The cost comes from std::vector. Inserting or erasing in the middle of a chunk move-constructs or move-assigns every later QByteArray. QByteArray is only a handle of three pointer-sized members, and Qt's own container knows it can be relocated, so QList<QByteArray> shifts elements with a plain memory move. Switching each chunk to QList<QByteArray> makes that shift cheap without touching the chunking scheme. I considered making the chunks smaller instead, but that only changes the constant and adds more entries to starts_. Changing the element container keeps kChunkRows and kMaxChunkRows as they are.

The QList API shapes the rest. size() returns qsizetype, so the comparisons in locate() and insert() and the row count in split() need explicit conversions to std::size_t, and indices go back as qsizetype. Insertion and removal use the index overloads, insert(i, record) and remove(i), instead of iterator arithmetic. split() takes the tail with sliced(keep) and truncates the chunk with resize(keep). sliced copies the handles, but those are implicitly shared and the originals are dropped by the resize, so no record bytes are copied. assign() emplaces an empty list, reserves the chunk length and appends each row by move. In the const operator[] I use at(), which reads without any chance of detaching. The non-const one uses operator[], which detaches only if the chunk is shared, and it should never be.

The declaration of chunks_ in the class header must change to hold QList<QByteArray> elements. The outer container stays a std::vector, because the code still calls chunks_.begin(), insert and emplace_back on it. That file needs the edit and any missing include. Other code that reaches into chunks_ directly, or expects std::vector chunks, still needs a look.

Edge cases to keep intact. The append path takes the last chunk and uses its size as the index. The last-chunk split leaves a tail of one row. In the middle-chunk split, keep is rows / 2. erase still drops a chunk once it is empty. In assign, the final chunk may be shorter than kChunkRows, and reserve must get end - start for it, not the full kChunkRows.

Tests should cover these cases:
- inserts at the front, the middle and the end, pushing chunks past kMaxChunkRows, checking every row's content and order afterwards;
- erases that empty a chunk;
- assign with counts below, equal to and not a multiple of kChunkRows;
- writes through the non-const operator[] staying visible through the const one, including right after a split, so that the shared handles from sliced cannot leave a stale copy;
- locate's cached chunk still giving correct rows after splits shift starts_.